The server's version text, in both short and long form, is re-read from the running program file every time it is requested. The executable cannot change while the server runs, so repeated lookups are wasted work. Each form should be read once and then reused.

Right now ServerVersionText and ServerVersionTextLong each call TVersionInfo::GetFileVersionText on QCoreApplication::applicationFilePath() on every call. One passes true and the other false, probably to pick short or long formatting. Reading version info out of a file is probably not cheap. The result also cannot change during the process's lifetime, because the program file is fixed once it is running. EngineVersionText goes through TBrumkorDllTalk, and I leave it as it is, since that is a separate source and not a file read.

I'll give each function its own function-local static const QString, initialised from the existing call, and add a comment explaining why caching is valid. C++11 makes that initialisation thread-safe, so I need no mutex and no member state. Keeping the two forms in separate statics stops the short and long results from mixing. One edge case matters: applicationFilePath needs a QCoreApplication instance, and the cached value is fixed on the first call. If the first call came before the application object exists, or failed, a bad value would stick for the whole run. Callers still need a look to confirm the first call always happens after the application object is created. A test should check that repeated calls give the same text and that the short and long forms differ as before.